Today a channel list in the stream TV section only shows "正在播出", the programme on now. A viewer cannot see what comes later on a channel or be told when something starts. I want a "节目单" entry in a channel row's context menu, and Ctrl+G on the focused row, to open one schedule window. It should list today's and tomorrow's programmes, mark the current one and show a description. From that window the viewer can set and clear reminders. Reminders must survive a restart. When one is due, a tray balloon or a dialog offers to switch to the channel.

Right now MainWindow owns a NowPlayingColumn directly. It builds it from the stream section's programme list and the clock, and refreshes it whenever ChannelListRows emits channelsShown. That is the only use the guide data gets. There is no schedule view and no reminder anywhere. Favourites::menuFor builds a row's context menu with no way for another feature to contribute entries. The Tray interface can show balloons, but it never reports a click on one and never says whether balloons can be seen.

I will gather the guide into one GuideFeatures owned by MainWindow. It takes the now-playing column, a ScheduleWindow, the Reminders and their store. It is given the programme list, channel rows, favourites, clock, dialogs, an optional tray, and a callback that brings the window back, presses the stream section and activates the reminded channel. Keeping nowPlaying() as a forwarding accessor leaves existing callers alone. Favourites gets addMenuEntries, so the guide can put "节目单" first without Favourites knowing about guides; wiring the guide into Favourites directly would couple the library to it. Tray gains balloonClicked, plus showsBalloons with a default of true, so fakes keep working. SystemTray wires messageClicked and checks for a visible icon, a tray host and message support. The destructor resets guide_ before library_, because the guide's window and menu entries refer to those lists.

Edge cases. Only rows that are channels get the menu entry; once the stream section shows ordinary programmes, openSchedule(0) must return false. A channel without guide data shows an empty list with the notice "暂无这个频道的节目单". Only today and tomorrow are listed, so a programme on the third day is left out, as is one that already ended. The current programme cannot get a reminder, so its button is disabled. Pressing the button again removes the reminder. A reminder whose start passed while the app was closed is dropped at the next start, not fired late. After one fires, the timer keeps running if others wait, and stops when none are left. Reading the guide is asynchronous, so the window emits a loaded signal that tests can wait on. Ctrl+G must reuse the same window and retitle it.

In the test file I add scheduleLoaded. It hooks ScheduleWindow::loaded both before and after the action, because the window may only come into being during the action. The test data is a newsDay: one programme over, one on, one later today, one tomorrow, and one the day after.

The first test opens the schedule from the row menu and checks the title "节目单 - 演示新闻台", the time strings ("今天 11:30-12:30" and so on), the ▶ mark and the description. The remind button is disabled on the current row and reads "提醒我" elsewhere. Then Ctrl+G on a row with no guide retitles the same window and shows the empty notice. Finally, non-channel rows get no entry and openSchedule(0) returns false.

The second test covers setting, clearing and setting again, the ⏰ column and the "取消提醒" label, and persistence across close and open. At 12:30 the balloon text is pinned exactly, one reminder is consumed and the timer stays active. Clicking the balloon retitles the window and checks 选择框3, and the access log must show the live stream being fetched.

The third test removes the tray. It checks that a missed reminder is dropped after a restart at 13:00. It also checks that the due one asks with a YesNo message in the exact wording, switches the channel when answered Yes, empties the list and stops the timer.